Several end-to-end test files each repeat the same setup: get from the title screen, through the wave intro, into a live wave. They also duplicate helpers such as the run-summary parser and the end time limits. Starting a wave should be done one way everywhere, so that a change to the title or intro flow means editing one place. A failed start should also stop the test at once.

In the mix test, starting a wave means waiting for the title screenshot, pressing space, waiting for the intro, pressing space again and then waiting for the HUD. The replay test already has the same sequence in its own local StartWave, with a slightly different message for the last step. The recorded-run test skips the screens entirely and presses space with a fixed pause in between. I want a single shared StartWave that all of them call, most likely in the shared game-process helper, though I still need to check where it ends up. The same goes for the summary parser, the frame reader and END_LIMIT_MS.

StartWave fails through ASSERT_TRUE inside a void helper. That only returns from the helper, so the caller would carry on with a game that never started. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That includes the replay test, which currently calls StartWave bare. The test should pin down that a missing title, intro or HUD stops the test with its own message.